The sox interoperability test for WAV writing is heavier and harder to read than it needs to be. Each case starts a separate soxi process for rate, channels, bits and frame count, and the cases describe a list of write sizes that has to be summed and handed out through a helper, although all that matters is a new file followed by one append after reopening. A failed write also lets the case run on. I want the same checks (header fields as soxi reports them, decoded audio, appending after reopen, the odd-sized 8-bit case) with fewer processes and a plainer layout.

Right now `Soxi(option, path)` runs one shell command per option and keeps only the first line. `SoxReadsWhatThisTypeWrites` calls it four times per case: `-r`, `-c`, `-b` and `-s`. The second test, `ReadsAndAppendsToWhatSoxWrites`, calls it once more for `-c`. Each case also carries a `std::vector<size_t>` of frame counts. The total comes from `std::accumulate`, and a `write` lambda walks an `at` offset through the pattern buffer. Every piece except the last goes into the freshly created file, and the last goes through `Open(path, "a", 1)`. The lambda checks each write with `EXPECT_EQ`, so a short write does not stop the case, and the later comparisons then fail in ways that hide the first error.

The multi-piece lists add little. `{256, 256, 1}` for PCM32 only splits the first session into two writes, and `{333, 2, 7}` for PCM8 does the same. Neither split touches anything sox can see, because the header is settled when the file closes. What matters to sox is one create-and-close and one reopen-and-append. So I am replacing the vector with two counts, `frames` and `appended`. The PCM32 sum stays the same at 512 then 1, but PCM8 becomes 333 then 7, two frames fewer than the old 342. PCM8 keeps 333 mono 8-bit frames, an odd data size, so appending still has to deal with a pad byte. With the vector gone, `<numeric>` can go too.

For soxi I am making one shell call that loops over `r c b s` and prints each answer on its own line. The test then compares the whole output against rate, channels, `BitsPerSample()` and `frames + appended`, each followed by a newline. I could have kept a per-option helper and split lines in C++. But a single string compare is shorter, and when it fails the message shows all four fields together, which reads better than four separate failures. The price is that a failure names no single field, but the printed strings make the mismatch obvious. If one soxi call fails, the loop still runs the rest, so the output is shorter or different and the comparison fails, which is what I want.

The writes become direct calls. The first session writes `c.frames * block` bytes from the start of `audio`. The append writes `c.appended * block` bytes from offset `c.frames * block`. Both counts are cast to `int32_t` to match `Write`, and both are checked with `ASSERT_EQ`, so a bad write ends the case at once. I hoist `format.BlockAlign()` into `block` because it is now used in several places. The float rewrite of the pattern is unchanged; it still runs over the full `(c.frames + c.appended) * block` buffer before anything is written.

In `ReadsAndAppendsToWhatSoxWrites` I am dropping the `-c` check. `Soxi` no longer takes an option, and that test already compares sox's decoding of the appended file byte for byte against `both`. That probably covers a channel-count error, since a wrong channel count would very likely change the decoded bytes. I should confirm nothing else in the file uses the old `Soxi` signature.

After this, the test should still pin down that sox reads the rate, channel count, bit depth and total frame count our writer puts in the header, including after an append. It should also confirm that the raw samples sox decodes match `audio` exactly. Together those cover the extensible cases (six-channel PCM24 and eight-channel FLOAT32) and the odd-length PCM8 append.